The map event system handles only some event kinds. Hidden passages in dead-end walls, the opened passage ends they turn into, the markers left by emptied chests (plain and locked) and used checkpoints, and the checkpoints that register a start point have no handling. Without them the player cannot find a passage and go through it, and cannot save progress at a checkpoint.

This header declares event classes that derive from CEvent. Each has a constructor taking the manager, a position and a number, plus an Update override; CEvent20 is one of them. The kinds still missing are 5 through 11, so I am adding one class per kind in the same style, not one class that switches on the number. That keeps each Update small and matches the existing layout. Kinds 5, 6, 9 and 10 need an extra param. For 10 it is the start point the checkpoint registers. For the passages it probably tells where the passage leads or how the wall opens, and kind 9 only knows about floor 1. The marker kinds 7, 8 and 11 need no param. CEvent10 also gets a private DrawNotice, because a checkpoint has to show feedback when it is reached.

Beyond this header, the passage needs its message text, which takes a new TEXT_PASSAGE_FOUND entry in the text enum and a matching kEventTexts string kept in the same order, since the array is sized by EVENT_TEXT_COUNT. The factory that builds events from the map numbers still needs a look so it creates these new classes. Tests should check that each map number builds the right class, that a found passage becomes a kind 6 end, and that a checkpoint registers its param as the start point.